When catalog sync fails (a read-only database folder, a hot journal, a full disk, a folder where the backup should go, a text file posing as the database), standard error shows the right box and the system's or engine's words, but nothing reliably tells the operator which file was involved. Where a file is named, it can be a temporary name that is already deleted. Each such failure should carry a detail line naming the real file at fault, under the install's folders, so the operator knows what to inspect or free up. The tests should hold every fault case to that.

Each case in the catalog sync fault test already checks four things for a fault. It checks exit status 1. It checks that standard error starts with the expected box. It checks that details follow the box. It checks for a proof line that only the fault produces, such as "detail: system: write: No space left on device" or "Error Number: 26 file is not a database". None of these checks say which file the failure concerns. A message can name the wrong file, or no file at all, and the suite stays green.

I want every case to state the file at fault and to check for it as a detail line of the form "detail: <what>: <path>". Here <what> is "file" or "database" and the path sits under the test's folder. The driver fault test is getting the same treatment, so I keep the same shape there: two new fields, what and file, on the case. I put them at the end of FaultCase so the existing aggregate initialisers only grow a tail. The expected path is built with dir_.Sub(c.file), so the comparison uses the real absolute path and not a suffix.

The files differ by fault. The read-only folder cases and the hot journal in a read-only folder fail on the lock file, so they name drive/Corvista1000/Databases/Corvista1k.ldb as a "file". The read-only database with a hot journal and the text-as-database case fail in the engine, so they name Corvista1k.mdb as a "database". The backup faults, a folder at the backup path and a full disk while backing up, name Temp_Corvista1k.mdb. The full disk while writing the package names program/CatalogSync.dat. That last one matters most. The package is probably written through ReplaceAtomically. Its failures used to name the hidden dot-tmp file beside the target, and that file is unlinked on failure, so the message pointed at nothing. ReplaceAtomically and OpenTemporary are changing to name the path being replaced, and this case pins that down from the catalog sync side.

I match the whole line: a leading "\ndetail: " and a trailing "\n". With that, a longer path that merely starts with the expected one fails. So does a temporary name that contains the target's name, and so does the path turning up only inside some other detail's text. I use EXPECT_NE with find and stream r.err, like the neighbouring assertions, so a failure prints the whole standard error.

On the production side, I still need to confirm that the catalog sync open and backup paths add these named details. That means the lock-file open, the engine open of the .mdb, and the rename and write of the Temp_ backup. They may already, or they may need an added detail the way the driver's shell-copy open now gains a "shell source" detail. The lock-file message for the read-only folder cases has to name the .ldb and not the .mdb, and I should check that.

The remaining assertions stay as they are. The database bytes must stay unchanged, and the hot-journal handling still keys off the two hot journal faults. The new check only adds an obligation. The thing to watch is that the proof line and the new detail line are separate lines, and that both appear after the box.